Loading a 32-bit gauge module into the emulator always scans its code bytes and refuses the module if any refused encoding turns up. The scan reads every byte offset, so it also matches across instruction boundaries, for example the tail of a backward call and the head of a short jump. That makes it reject ordinary compiler output. When a gauge runs in its own worker process, the process boundary already contains a crash, so that load should be able to skip the scan.

Separately, a write into code that starts on a data page and runs onto a code page goes uncounted and unchecked today. Such a write should be treated like any other write into code.

Today `load()` always calls `refuse_untranslatable_code()` after mapping the image and host memory, and `open_emulated_pe_module` gives callers no say. In a worker process that is the wrong trade. An encoding that takes the emulator library down only ends that worker and stops its gauge, while a scan reading every byte offset throws false positives on real code. In-process use (tests, fuzzing of the executor) has no other wall, so refusing has to stay the default there. I'll add a `LoadScan` argument with `refuse` and `skip`, defaulted to `refuse` in the header. Existing callers then keep their behaviour, and only the worker side needs to ask for `skip`. That caller still needs a look. The non-emulator build of `open_emulated_pe_module` also has to take the extra parameter, though it still fails with `wrong_architecture`.

Code written at run time into writable code is still checked whichever scan mode is chosen. That raises the second problem, in the write hook. It checks only `code_pages_[offset / kPage]` for the page where the write starts. A write of up to 8 bytes that begins near the end of a data page and spills into a code page is never counted toward `code_writes_since_flush_` or the per-call budget. I'll compute the last page the write touches, `(offset + size - 1) / kPage`, and treat the write as a code write if either end lands on a code page. The size check of 1 to 8 bytes moves ahead of that arithmetic. Since a write near the image's end could name a page past the table, I'll bound `last_page` against `code_pages_.size()` before indexing.

Tests should pin down two things. First, the default still refuses the listed encodings at load. Second, `skip` loads code that the scan would otherwise refuse. A straddling write into code should also count toward `kCodeWritesPerCall`.